A single line of text in a large font, where only a few characters fall near the visible area, still makes the platform rasterise every glyph of the line. At big sizes this is slow enough to stall drawing. Such lines should draw in time, with the same pixels as before. Height should be judged in device pixels, because a DC that scales up, such as a printer's, makes text far larger than its logical size.

Today DrawTextLine first tries DrawTextOutlines. That covers only fonts whose character cell is taller than tallestRasterCell (0x800). It fills from outlines the characters near the clip box. Anything shorter goes to ExtTextOutW for the whole line. Between a moderate cell height and that limit, the platform still rasterises every glyph, including those far outside the clip. A long line therefore costs time in proportion to its full length. I'll add a second threshold, tallestWholeLineCell at 0x100. Above it, DrawTextNearClip hands the platform only the characters near the clip box, at the positions it would give them when drawing the whole line. Letting the platform draw those glyphs, rather than extending the outline path down to this size, keeps its own rasterisation and hinting where they are affordable.

Cell height has to be measured on the device, so I'll add LengthOnDevice. It takes the window and viewport extents and the world transform, and uses whichever logical axis is stretched most. A zero window extent falls back to the bare length. DrawTextNearClip must return FALSE, drawing nothing, whenever positions could differ: a DC that maps or mirrors, an alignment other than top left, or text the platform reorders or shapes, such as mixed Hebrew. It also returns FALSE when every character is near the box, since nothing would be saved. Tests should cover bidirectional text in a tall font, and hosts scaled 32:1 with and without a mirrored layout. They should check that the draw ends in time and that the box shows the expected pixels.